Exported files disagree with the grid. A photograph with no position, or a row with an empty coordinate, is written as a real coordinate at zero. An empty or "no altitude" elevation is written as a number. Absurd altitudes read from damaged files flow into display, interpolation and photo tagging. Exports should leave empty exactly what the grid shows as empty. Nonsense altitudes should be treated as no altitude, and the user should be told when one is left out.

Today DataTable::displayText holds the rules for when VLat, VLon and VElev show anything. A coordinate shows only if the stored Lat/Lon is not null and the row is not a photograph lacking a position. An altitude shows only if Elev is present and not kNoAltitudeFeet. putCell in the export writer ignores these rules: it calls putCoord on t.real(...) and putInteger on vElev unconditionally. So it writes "0 00.0000 N" or a fake elevation where the grid is blank. I'm moving both predicates into the position header as showsCoordinate and showsAltitude so that the grid and the writer share one definition and cannot drift apart again.

The same header also gets a range bound, kMaxAltitudeFeet, with altitudeInRange, so every stage agrees on what counts as absurd. On input, readElevationField turns an out-of-range value, infinity included, into kNoAltitudeFeet and counts it. Coordinates beyond their limit become an error instead. TagWriter skips GPSAltitude when the value is out of range, because metresText's cast to a long long would overflow. It adds a note, and that note is posted only when the tagging succeeds. Tests should cover: an exported photograph without a position gives empty cells; -777 gives an empty VElev; an elevation of 2,000,000 ft is read as none and counted; tagging with a huge altitude writes latitude and longitude plus the note.